Two separate readers fetch a file's version and description. One serves the symbol-search results and the other serves the error-code search. Each comes with its own "unknown version" constant and its own dotted-version formatter. The image-info panel goes through the results-layer reader and formatter even though it belongs to the PE side. Wanted: one shared reader, one unknown-version value and one formatter in the PE layer, so every view reads and prints versions the same way.

BuildImageInfo takes the description of a resolved module from ReadImageDetails, which lives in results/details_loader.h. It prints the file version through VersionText, which the results field code defines. That function returns an empty string for kVersionUnknown and otherwise joins the four 16-bit parts with dots. The error-code CLI gets the same kind of data through ReadModuleDetails and already prints it with FileVersionText, and its rows start from kUnknownFileVersion. So there are two readers, two sentinels and two formatters for one job. I am putting a single reader (ReadFileDetails), kVersionUnknown and FileVersionText in pe/file_details.h. Extending the results-layer reader would not fit, because image info and errcode are PE-level users and should not depend on the results module.

In this file I swap the include and the two calls. ReadFileDetails(path, language) is used without a missing-version argument, so it probably keeps the lenient behaviour that ReadImageDetails had. The errcode CLI asks for MissingVersion::kError explicitly. Elsewhere, VersionText is removed from the results field code and its header. kVersionUnknown moves out of the result-entry header. The benchmark and the search CLI move to the new details pass. Tests should check three things. FileVersionText of kVersionUnknown must be empty. A known version must format as four dotted parts in the same order VersionText used. Image info must still print the resolved module's description line.